The main screen's hover and menu state (the animating hot spot, the hot spot the pointer last rested on, and whether the hot-spot menu is open) is held in public fields. Any caller can overwrite it. Tests and callers should be able to read this state but not write it.

Today frmHlavni exposes AktPohyb, Vybrany and MenuZobrazeno as plain public members. Tests read them directly, for example in the hover-animation test and the arrow-key test, and nothing stops a test or another form from writing them and leaving the form inconsistent with its timer and painted frames. The list form is getting the same treatment: its state moves behind read-only accessors. So I do the same here. I move the three fields into a private section and add const getters: Animovany() for the running animation, VybranyBod() for the keyboard choice, and MaOtevreneMenu() for the open menu. The getter names differ from the fields, so the fields keep their names and the form's own code needs no edits. Pozice goes private too, since it sits below the new access label; nothing outside the class should need it, but I have to check that.

Making the fields private means every external read must switch to the getters. The frmHlavni tests need updating, in particular the hover test, which checks Zadny after the pointer moves to the free surface while the keyboard choice stays 2. The arrow test collects VybranyBod() on each key press. I also need to search the project for any outside writer of these fields, such as another form resetting MenuZobrazeno. If one exists, it needs a member function on frmHlavni rather than direct access.